Wrapped text layout should agree exactly with unwrapped layout. A word should stay on a line when the line, a space and that word, laid out on their own, are no wider than the wrap width. It should move to the next line at even one float step below that. Character wrapping should count kerning only between glyphs on the same line: not for a line's first glyph, whether a wrap or a line feed started the line, and never after U+0000. Baselines should step by the ascent-minus-descent-plus-line-gap sum scaled once. Today these cases are not tested, so off-by-rounding wraps can go unnoticed.

The kerning test NoKerningAfterANulCodePoint builds its GPOS by hand as one literal byte vector. That vector holds a single pair, (.notdef, V) at -500, patched into DejaVu Sans by rewriting the GPOS table entry to point past the end of the file. I need fonts with several kerned pairs, so I am pulling the construction into a helper, fontKerning, that takes a list of pairs. It writes the same header (version 1.0, lookup list at 10, one pair-adjustment lookup with one subtable) and then a format-1 pair subtable. Only the first glyph's x advance is set. The pair-set offsets come first, then the coverage, then the pair sets grouped by first glyph. The NUL test is rewritten on top of it with the same pair.

Coverage and pair sets must be sorted, and the helper only groups consecutive pairs, so callers must list pairs ascending. The new tests assert the glyph order they depend on: space before A, and V before W. That way a font with a different glyph order fails loudly instead of producing a malformed table.

The main worry is word wrap. If the engine decides on a break using a running width built from its own sequence of float additions, that total can differ in the last bit from the width an unwrapped layout of the same text reports. A word that should just fit may then wrap, or the other way round. The test takes the unwrapped width of the first k words as the limit. It expects the first line to end right after word k at that limit, with its width equal to the limit. At nextafter(limit, 0) it expects the line to end after word k-1. Sizes such as 10.3, 7.77 and 29.9 make the sums round, so any other order of additions shows up. Kerned pairs that reach across the space ((.notdef, space), (space, V), (A, space)), a text in which some words end in U+0000, and plain Sans text cover the joins. The engine side probably needs to measure each candidate from the line's start in the same way unwrapped layout does. That still needs a look.

For character wrapping with one pixel per font unit (size 2048), I check several cases. WV fits at its kerned width but splits one unit below it. "WVi" and "W\nVi" at one unit below the unkerned width of "Vi" give three single-glyph lines, which shows the W–V kern is not credited to a V that starts a line. "\0V" one unit below its plain width splits, because nothing kerns after U+0000 even though (.notdef, V) is kerned.

Line advance should be summed in integer font units and multiplied by the scale once. Scaling ascent, descent and gap separately would round differently. I check height against 12 times that advance and each baseline against ascent times scale plus i times the advance. This uses eleven line feeds, both the TrueType Sans (2048 units, 1901, -483, 0) and Free (1000 units, 900, -200, 100), and sizes down to 0.7 and up to 333.3.

All equality checks on floats are exact on purpose. A tolerance would hide precisely the ordering differences these tests exist to catch. The ASSERTs that widths strictly increase with k keep the word-wrap test from passing vacuously when a limit would be ambiguous.